Tests that start a key-taking program from the panels (via the command line, an association or the user menu) cannot tell when it has ended and the panels take keys again. The screen may show the panels the whole time, and a key sent too early goes to the program. The scripted test host needs a reliable way to wait for that handover.

Right now the scripted host follows the screen and the requests. It can wait for text to be seen, for requests, or for quiet. While a child runs, the panels may stay on screen, so none of these says who gets the next key. The console title is a better signal. It names the child while the child runs and is put back when the child ends. The header keeps only counters and watched texts, though, so a title that is set and then replaced within one batch of requests leaves nothing behind. I will record every title the model takes, in order, from the reader loop. That happens under the lock, whenever the model reports that the title changed.

On top of that record, a wait can look from a given index for a title that contains the name, followed later by one that does not. A count of the titles set so far lets the caller take a mark before sending the key that starts the program. That way, older titles that happen to contain the name cannot satisfy the wait. A test should pin down three cases: both titles arriving in one batch, a name that appears only before the mark, and a title that never changes back, which must time out.